The printed-list-order tests carry their own private copies of several driving helpers: looking up a piece by index, logging on as a player, adding a new piece to a pool through Edit > Pools, placing a piece from its pool with Place Now and a board click, and writing the Printouts > Pieces list to a text file and reading it back. Other tests that watch what players see need the same steps. Copying them again would let the copies drift apart. These steps should live in one shared test-support fixture that this test and others can use, with the test's behaviour unchanged.

Right now PrintedListOrder derives from DemoWindow and defines a free function `piece(int)` that indexes `unit_info`, plus four members. `log_on` switches player through a Script. `add_new_piece` opens the pool form, clicks Add New Pieces and picks the class whose row starts with the class name followed by "   (", then asserts `unit_count` grew by one. `place_from_pool` works out the piece's row in its pool using `pool_holds`, picks it and presses ok, expects `click_mode` 6, clicks the location, then re-finds the piece by location and class. `printed` drives the print-options form, prints to a file under `dir.folder()`, reads the bytes and deletes the file. None of this is specific to list ordering. It is general machinery for driving the window as a given player and reading back what comes out.

The need is reuse. Any other test that checks what a player or visitor can see, in pools, on the board or in printouts, needs the same steps. I don't want a second copy of `place_from_pool` with its subtle re-lookup of `p`. That re-lookup exists because a piece no replay holds yet is copied into the held records when placed, so the index changes.

I'm moving these helpers into a shared support header as a fixture, `WatcherWindow`, and having PrintedListOrder derive from it. A base class fits better than a set of free functions. The helpers use `window()`, `left_click`, `dir`, `pool_holds` and `switch_player`, which come from the demo-window fixture, so the new fixture probably derives from DemoWindow and adds them. That is why the existing `using DemoWindow::put_on_top` and `using DemoWindow::sort_stack` declarations can stay. I still need to check that DemoWindow is a reachable base there, or those using-declarations won't compile. The old DemoWindow include is replaced by the new header, which presumably includes it.

Edge cases to keep intact: `add_new_piece` must keep the exact prefix match so that a class name that is a prefix of another does not pick the wrong row. `place_from_pool` must keep computing the row from pieces with a lower index in the same pool, must keep the `click_mode == 6` check, and must keep the second `on_open` that cancels the reopened pool form. `printed` must still remove its file so runs don't leak output. Moving `piece` out of this file means it must be visible in the `kvrgame::test` namespace from the header, or the remaining SetUp code here will fail to resolve it. The same applies to `blue`, `gamemaster` and the other constants, which stay local here.

Beyond this file, the new header in tests/support has to exist with these definitions. It probably also needs a build entry if test support files are listed explicitly, and that needs a look. Any test that wants these helpers can then switch base class.

For tests, the existing PrintedListOrder cases are the check. They should pass unchanged, which shows the moved helpers behave identically. That covers the row-picking in add_new_piece, the index follow-up in place_from_pool, and the text returned by printed for "all_locs", "in_pool" and "on_board". A later watcher test using the same fixture would confirm the helpers don't depend on anything left behind in this file.